The 100,000-row pushed-change figure in the page timing benchmark is hard to trust. It averages 200 pushes together with a few turns of the event loop, so it may include painting and any other queued work. It also hides the one-off cost of the first push after a fill. I want it to measure only the store look-up and the rewrite of the changed row's cells, still against the 0.1 ms goal. The first push after a fresh fill should be reported separately, so a slow first update after a reload shows up instead of vanishing into the average.

At present timePush invokes the page's change slot 200 times with ids spread across the rows by a stride of 7919 modulo the row count. It then calls QCoreApplication::processEvents three times, because the page applies the pushes in the next turn of the loop, and divides the elapsed time by 200. The page has already been filled by the fill timing, so nothing resets it before the pushes. The header comment describes the result as simply "a pushed change at 100,000 rows".

That mixes two things into one number. The three event-loop turns can run whatever is queued, very likely including the paint of the changed rows and anything else pending, so the figure is not the look-up and rewrite the goal is about. The first push after a fill is also special. The page's change path probably builds a row index on first use (id to row), and that cost is spread thinly over 200 pushes. It stays invisible, even though a user sees it once after every reload.

I want the two costs apart. Before timing, I invoke the fill slot and process events, so the page is freshly filled and its index is cold. I time one push alone, then time 200 pushes and average them, and return both as a pair. Instead of turning the event loop, I do directly what that next turn would do for row updates. I walk the children of c.tableOf(page), find the pending-updates object by dynamic_cast to KyRowUpdates, and call flush() on it. That applies the deferred cell rewrites without painting, which matches the comment that paint comes later with the others. Its include has to join the others. Timing only the slot calls would miss the deferred work entirely, and keeping processEvents would keep paint in the figure, so flushing explicitly is the honest middle.

There are edge cases. If a page keeps its updates object somewhere other than as a direct child of the table, the loop finds nothing. The time would then drop to just queuing, which would look falsely good, so I still need to check where each page puts it. The first push follows a fresh fill through the fill slot, so its cost depends on that slot really resetting the index. With count 1 the id is always c.firstId, which is fine since any row exercises the build. The push lambda covers both counts.

The printout at 100,000 rows then reports the average in microseconds against the goal of 100, plus "the first after a fill" in milliseconds. The header comment should now say the goal covers store look-up and row rewrite. A check worth keeping is that the per-push figure stays under 0.1 ms once paint is excluded. The first-push figure has no stated goal, so for now it is only reported.